When an installed copy of the program finds no local server, the command it tells the user to run comes from build-tree logic. It should suggest the right thing for an install: starting the packaged systemd user socket if present, else the appserver beside the program, else "appserver".

Today LocalServerCommand sits in an anonymous namespace. It looks only for build/appserver/appserver next to the program's directory and falls back to the bare name "appserver". For an installed program that layout does not exist. So the message never mentions the systemd socket unit the package ships, and it never points at a server installed beside the binary. The environment already carries an installed flag, so I branch on it first. I hand the installed case to InstalledServerCommand, declared in app/install_layout.h, which owns knowledge of the prefix layout. I leave the build-tree path as it is and take the function out of the anonymous namespace.

InstalledServerCommand itself, in the install-layout source, still has to be written. It should check prefix/lib/systemd/user/veltra-appserver.socket, then bin/appserver, then fall back. A test should pin all three cases. It should cover both the dialog text, which keeps the old error before the command, and ReportStartupEnd's text containing ": " plus the command, with exit code 1.